The analyse command replays a recording and writes results to the terminal and to local logs, but it has no way to send what it hears to a collection service. A replay of an old recording therefore cannot contribute its reception reports the way a live session would. Let analyse publish its slot results to a given URL under a station call sign and locator (`--publish`, `--station`, `--locator`, optional `--full-locator`, `--spool`, `--publish-wait`). Publishing should be opt-in, reject bad option combinations before any work starts, and be reflected in the exit status.

Today runAnalyse parses its arguments through readOptions, which hands ParsedArgs a fixed list of value options and a single flag, `--trace`. It then opens and validates the WAV file, builds a WavSampleSource and runs the replay. On the sensitive-detector path, a results object gets listeners for the slot log and the trace line, is fed every SlotMeasurement, and prints the clock check. The function returns 1 if heard-log records fail and 0 otherwise. No output leaves the machine, so a replay can only ever land in local files.

Live sessions probably already have a publishing path. I would rather not copy its option parsing and upload handling into this file. I plan to put the replay-specific publishing in its own unit. It owns the option names it needs, reads them from the same ParsedArgs, and exposes a small lifecycle: read options, start, take measurements, finish. readOptions then only merges the publisher's value options and flags into its own sets before parsing. Adding the six names inline would spread knowledge of publishing over the analyse code, and the next command that wants to publish would have to repeat it. The usage string still needs the new options spelled out, grouped on a second line so it is clear they travel together.

Ordering matters. The publisher's options are read last in readOptions, and it gets o.sensitive, because publishing probably only makes sense with the sensitive detector's per-slot measurements. The classic path has no SlotMeasurement stream to hook. If someone asks to publish with the classic detector, or gives `--publish` without `--station` and `--locator`, that should be a usage error with exit code 2 before the WAV is opened. I call start only after the recording has been checked, so a bad file never opens a connection or a spool. A failed start returns 1, like other runtime failures.

Measurements reach the publisher through another results listener, added only when publishing is enabled. It passes results.clockCheck() along with each measurement, because the clock check probably decides whether timestamps are trustworthy enough to publish. That listener has to be registered before the loop that drains takeMeasurements, like the existing ones, or it would miss every slot.

At the end, finish has to run on every path after a successful start, so spooled reports get flushed or waited on (`--publish-wait`). When heard-log writes failed, I still call finish but keep returning 1, since the local failure is the more important fact. Otherwise finish's return value becomes the exit status, so an upload that could not complete shows up to scripts. The exit-code meanings finish uses need checking against the 0/1/2 convention here.

Tests should pin down several things. Publish options are rejected with exit 2 when required companions are missing or the classic detector is chosen. A missing or unreadable WAV never starts the publisher. Every sensitive-path measurement reaches the publisher, with the clock check. The exit code follows finish on success and stays 1 on heard-log failure. Running without `--publish` should behave as before, except that the usage error text for unknown options now lists the publish options.